The paint-checking thread builds its offscreen drawing surface by hand: a memory DC plus a 32-bit top-down DIB section, selected together, filled with a marker colour before each paint, and freed at the end. This setup is long, easy to get subtly wrong, and leaks the DC or the bitmap when only one of them is created and the thread bails out. I want this surface handled by one small reusable piece that sets it up, clears it and always frees it, so the thread reads simply. Other checks that need a pixel-readable area should be able to use it too.

Today `PaintThread` creates a memory DC with `CreateCompatibleDC(NULL)`, fills in a `BITMAPINFO` for a `kAreaWidth` by `-kAreaHeight` 32-bit `BI_RGB` bitmap, calls `CreateDIBSection`, selects the bitmap into the DC and casts the bits to `DWORD*`. On each pass it calls `GdiFlush`, writes `kUntouchedPixel` into every pixel, paints through `gVisPaint(dc, ...)`, flushes again and hands the pixels to `JudgePaint` if the timeline stamp did not change during the paint. At the end it calls `DeleteDC` and `DeleteObject`.

The weak spot is the setup failure path. The check `!dc || !dib` returns right away, so if one of the two handles exists it is never released. Beyond that, the whole sequence is boilerplate that any other test wanting a readable paint target would have to copy. I'd rather have one owner object that holds the DC and the typed pixel pointer, creates both in its constructor and releases them in its destructor. Then every return from the thread cleans up without explicit calls, and the teardown at the bottom of the thread goes away.

I'll put it in its own header so other code can include it, and give it a fill routine that replaces the hand loop. That routine has to call `GdiFlush` before writing. Otherwise GDI work still queued from the last paint could land after the clear. The second `GdiFlush`, after `gVisPaint`, stays in the thread, since it belongs to reading the result and not to clearing. The orientation has to stay top-down (negative height). `ReadFrameNumber` samples row `kAreaHeight / 2` and `JudgePaint` walks the buffer linearly, so a bottom-up bitmap would change what row 0 means.

I'll expose the pixels as `uint32_t*` rather than `DWORD*`, which is more natural for a standalone helper and is the same width. That means `ReadFrameNumber` and `JudgePaint` take `const uint32_t*`. Their bodies still compare and mask as before, and `badPixel` stays a `DWORD*`. The failure check becomes "no DC or no pixels", with the same `Fault` message. The helper must leave both null, or at least leave nothing unreleased, when either step fails. Whether anything else in the project builds a DIB the same way and should switch over still needs a look.

A test for the helper should pin down a few things. Construction yields a usable DC and a non-null buffer of exactly width times height 32-bit pixels. The layout is top-down: a pixel drawn at the top left through the DC shows up at index 0 after a flush. Filling sets every pixel to the given value. Destroying the object releases the DC and the bitmap, and a failed construction reports null and does not leak.